Reading the files we keep ourselves (installation id, crash state, crash reports) trusts whatever sits under the name. A symbolic link is followed out of our folder, a device or FIFO can be opened, and an oversized file is read up to the limit plus one byte, which callers must notice themselves. A file that is too big should be refused outright. Anything under one of our names that is not a plain regular file should be refused quickly, without reading through it or touching its target. For our own files it should be removed and logged, so a real file can take the name.

Today readFileContents opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot hang the caller. Beyond that it trusts the name: it follows symbolic links and opens whatever it finds. When a maxBytes limit is given it stops one byte past it and returns those bytes, so each caller has to compare the size itself to see the limit was crossed. The existing test pins exactly that: a 5000-byte file read with a limit of 100 comes back as 101 bytes. The result is only "contents or nothing plus a string", so a caller cannot tell a missing file from a link, a device or an oversized file.

The callers need that difference. For a file that is plainly absent they should do nothing and say nothing. For a name held by something that is not a regular file of ours, the reasonable move is to clear it and start fresh, and that should leave a warning in the log. So I want a lower-level readRegularFile that returns a FileRead with a status (Missing, NotRegularFile, TooLarge, ok) and error text. It should not follow links unless asked with Symlinks::Follow, and even then it should read only when the target is a regular file. On top of it, readOwnFile removes a non-regular entry, logs "Removed <path>", and returns nothing. readFileContents stays for general use but now refuses an oversized file. Its error text says how many bytes the file holds and that this is "more than the N allowed", and a file of exactly the limit still reads.

I could have kept lstat followed by open. But a check on the name and a later open of the name can see different things, so the type and size checks belong on the opened descriptor. A no-follow, non-blocking open and then fstat let kindOf name the kind of file in the message. For HugeFile, the size from fstat lets it refuse at once rather than read two megabytes first. That is also what keeps these reads fast.

Edge cases to get right: a path whose parent is a regular file (ENOTDIR) counts as Missing, not as an error. An empty file with a limit of 0 is a successful read with empty contents. A failed read returns empty contents. Removing a planted entry must unlink the name only. When the entry points at /dev/zero, /dev/zero must still exist afterwards, and a planted link's target outside our folder keeps its contents.

Other callers have to move. readReport should probably return an optional string instead of a malloc'd char*. The report store should clear hostile entries under report names at start-up and on read. App state should treat a hostile state file as unloadable and write a fresh one. It should also never write through a link planted mid-run. Installation should replace a hostile INSTALLATION file with a new id. Each of those needs a look to be sure it goes through the new reader.

The tests run every kind of hostile entry that the shared support header offers. The read must fail, return no contents, report TooLarge for HugeFile and NotRegularFile otherwise, carry error text, and leave the entry in place. It must finish within two seconds, and a watchdog catches a hang. An explicit follow reads only the outside-symlink case. readOwnFile must remove the entry and log it, and afterwards the name takes a real file. A missing own file must log nothing, and teardown checks the outside file is unchanged.